Loading a saved Punkt tokenizer state can leave strings in the model that are not valid UTF-8. These should be refused on load, because every such string came from a Python str. Today a bad string fails only later, when it is turned back into a str. The fuzzer should catch any restored state that still holds non-UTF-8 text.

The fuzz target feeds a blob to tk::punkt_set_state. When the load succeeds, it checks the spans from punkt_spans and traps if punkt_state comes back empty. It never looks at the strings the state put into u.params. Meanwhile ByteReader::str is becoming the UTF-8-checking reader, and raw byte strings move to bytes(). Punkt's restore probably reads its strings through str, but the fuzzer should hold that as an invariant rather than trust it. I now include base/utf8_valid.hpp, where mv::is_valid_utf8 lives as an inline function. After a good load, I walk abbrev_types, sent_starters and both halves of each collocation pair, and trap on any string that fails the check.

I guard on u.params because an untrained tokenizer may have none. This fuzzer only checks, so the Punkt restore path still needs a look to confirm it reads every string with str and never with bytes. If some field is added later, this loop must cover it too.